The settings, statistics and about dialogs are tightly coupled to the main window and the document windows. The settings dialog takes the frame as a raw pointer and reaches into global settings. The statistics dialog needs the editor's line storage passed in directly. A document window also reads the global settings record itself whenever view options are applied. These dialogs should depend only on narrow descriptions of what they need, so they can be reused and tested without a full editor window. User-visible behaviour must stay the same.

Today applyViewSettings in the document window pulls Globals::Settings() and copies ShowMarkbar and AutoUrlDetection onto RichEdit, choosing adDefault or adNone for URL detection. The statistics menu handler builds TStatistikForm from the caption and RichEdit->Lines(). Both mean the dialogs and the child form are bound to concrete editor and global types. I want the settings dialog to talk to a frame interface, ISettingsDialogFrame. It will enumerate tool entries, clear tools and push view settings. The statistics dialog will read through IStatisticsDocument.

For view settings, I change applyViewSettings to take showSelectionBar and autoUrlDetection as arguments. TMainForm then implements the interface method by looping over zorder_ and forwarding to each child. The child's mapping of the URL flag to adDefault/adNone stays as it is. Any other caller of the old parameterless version needs a look, because it now has to pass the values itself.

For statistics, I add a small adapter in an anonymous namespace. It holds the caption by value and holds TTextEditorLines by reference. It exposes lineCount and lineText, narrowing qint64 to int for LineText. The reference is fine because the adapter lives on the stack only while the modal dialog runs. I prefer this over making TTextEditorLines implement the interface, which would push dialog concerns into the editor core. The includes move to statisticsdialog.h, aboutbox.h and settingsdialog.h.

Tests should check two things. Applying settings through the frame reaches every open child. The statistics dialog counts lines correctly through a fake IStatisticsDocument, including an empty document.